One operator can flood the server with period-wide reads: services of a period, pending days, a generation's preview, a CHT statement. Today these heavy calls go through the worker pool in arrival order, and only statements are held back from filling the workers. So one operator's burst can delay everyone else's small calls and take every heavy slot. I want heavy reads to use only a bounded share of the workers while light calls keep the rest. Each operator should get a fair share of the heavy capacity. An operator who already has too many heavy reads outstanding should be refused.

The pool now has a single Submit with a heavy flag. Heavy jobs are capped at m_heavyLimit, which is max(1, Workers/4) and fixed in the constructor. NextJob takes the first queued job that is light, or any heavy job while there is heavy room. That treats every heavy job as interchangeable. One caller's heavy jobs can take all the heavy slots in turn. The cap also ignores m_limit, which can shrink when the pool is sized down to its share of DbWorkers.

I'll split the entry point. Submit stays for light jobs. A new SubmitHeavy takes an owner, the operator, and returns false when that owner already has kHeavyPerOwner jobs running and waiting. The job is then not queued, so the caller can answer at once rather than pile up work. Per-owner counts live in a map of running and waiting counts. An entry is erased once both counts reach zero, so the map only holds owners with heavy work. HeavyLimit() is computed from the current m_limit: half of it, at least one, and 1 when m_limit is 1 or less. For two or more workers that is at most m_limit − 1, so a light job always keeps a worker. I'm choosing a per-owner map over a round-robin queue per owner because NextJob already scans the deque. Picking the heavy job whose owner runs fewest, the earliest among ties, and only if that owner is under kHeavyRunningPerOwner, fits that scan. The queue keeps its FIFO feel because the earlier of the chosen light and heavy job wins.

Edge cases: the running and waiting counts must stay balanced through take and end, so I'll keep that bookkeeping in CountTaken and CountEnded. Run has to carry the owner alongside the heavy flag. SubmitHeavy uses notify_all, because the worker whose turn it is may not be the one a single notify would wake. Callers still need changing. The dispatcher probably classifies lines through a new HeavyMethodOf backed by kHeavyMethods and IsHeavyMethod. The operator's name becomes the owner, and a refusal needs a reply.

The test should cover several worker counts. It should check how many heavy jobs run at once against the half-of-workers bound, check per-owner concurrency never exceeds two, count refusals when one owner submits eight, and confirm that the light calls finish while the heavy jobs are blocked.